The main window can only save its picture as a BMP through the save dialog. Users want to export the picture as PNG or SVG, carrying the recipe it was drawn from, the same way the command-line renderer does. That way a picture made in the window matches one made from the command line and can be reproduced. They also want to copy the picture to the clipboard as an image and paste it elsewhere. The window should also tell screen readers what each field holds and present the picture as a graphic. At the moment assistive technology gets little to work with.

Today TForm1 holds the picture, the RecordingCanvas that keeps canvas state between drawings, and a SaveDialog behind SaveAs1 under the File1 menu. Nothing records what the picture was drawn from, so there is nothing to put in an exported file. I'll keep a std::optional<Recipe> beside the picture, filled at each drawing. It stays empty until the first drawing, which is also when the picture is created. Export and copy therefore have to handle both being absent, probably by reporting through runCommand's error box rather than writing an empty file.

For the export I'll add an ExportDialog member alongside SaveDialog1, created in the constructor, with a setter so tests can answer it themselves as they do for the save dialog. Export1Click will choose PNG or SVG. SVG goes through svgDocument, which takes the recorded ops, the recipe and the TextPainter. I'll reuse that shared writer rather than build SVG inside the window, so output matches goldspiral-render. CopyImage1Click puts the rendered picture on the clipboard as an image. Both get QActions next to SaveAs1, and both run through runCommand so their failures reach the user the same way.

For accessibility, describeForAssistiveTechnology will give each field a name saying what it holds. The picture view gets a Graphic role through an accessibility factory keyed on its class name. The tab order should treat the radio group as one stop. Tests should check that exporting before any drawing fails cleanly. They should also check that an exported SVG carries the same recipe the renderer would write, and that the clipboard holds an image after a copy.